When writing a commit's record is interrupted after its archive file is saved but before its line reaches the log (the process is killed, the disk fills, the log is read-only), the commit is treated as recorded forever. Later captures and backfills see the archive and stop, so the log never gets that line. The log, not a stray archive, should decide whether a commit is recorded. A half-finished record should be completed the next time anything looks at that commit, and older ones should be completed too. Two triggers firing at once must still leave exactly one line.

Today `capture` resolves the full sha and then returns "already recorded" as soon as `archive_exists` is true, before taking any lock. Only after that does it take the log lock and call `_already_recorded`, which checks the archive first and then searches the log. The lock then stays held through pending consumption, attribution and the write. `record_backfill` follows the same pattern. So an archive on its own is enough to count a commit as recorded. The archive is written before the line, so any failure between the two leaves a commit that every later run skips and that never shows up in the log. That is the bug. The archive shortcut also hides it, because no path ever notices the missing line.

I'll make the log the authority. The search code in this file moves into the log module as a search object built for one commit: `line_start`, `line_end`, `line_names_commit`, the memmem and escape scan, and the 256 KiB chunked reader. Both capture and the log writer need that search, and keeping two copies would drift. Capture asks the search whether the log names the commit. The search reads from the end of the log, where a competing trigger's line would be. If the log can't be read at all, I fall back to the archive, which matches how a record used to be judged. If the log doesn't name the commit but an archive exists, or the note the writer leaves beside an interrupted record, I complete the record. That means reading HEAD's branch, checking the deadline, then taking the log lock and letting the log side append or put the line in place. I return "already recorded" only when that completion succeeds. Otherwise the commit goes through a normal capture.

I'm dropping the long lock. Holding the log lock across attribution and pending processing makes every other trigger wait inside a commit hook. Instead the record carries a pointer to the same search object as `skip_if_logged`, and the write re-checks under the lock, reading only what was appended since the first search. One line per commit still holds when two triggers race, and the search is not repeated from scratch. I considered keeping the lock and adding a "line present" check next to the archive check. That would still block on slow work, and it would still not repair the record.

Pending consumption now re-checks with the same search after `process_pending_attestation`. If the attestation was filed under another commit, or set aside as unusable, the commit still needs its own record. `record_backfill` loses its second lock-and-check and passes `skip_if_logged` to `_write_commit_record` as well. `_already_recorded` and `_commit_already_logged` keep their signatures but go through the new search, so callers are unaffected. The local "already recorded" constant becomes a shared `ALREADY_RECORDED`, and `record_commit` compares against that shared value. Several includes (json, text, process, fcntl/unistd, algorithm, cstring) are no longer used here.

Completion on contact only reaches commits that something touches again, and the catch-up walk only reaches the newest commits. So catch-up also sweeps every commit that has a note and completes each one, best-effort. The writer has to leave the note before it appends and clear it afterwards. That part lives on the log side and probably needs its own review.

Tests should cover these cases:
- An archive with no log line makes capture and backfill add exactly one line and report "already recorded".
- A note alone triggers completion as well.
- Two concurrent captures of one commit produce one line.
- An unreadable log falls back to the archive answer.
- A pending attestation filed under a different commit still leads to this commit's own record.
- `record_commit` still returns the commit when it was already recorded.